Encoding a large answer such as a status list of thousands of torrents is slow. Today the only way to produce vexpack bytes is to build a full Value tree first and then dump it, so every field of every torrent is copied into Values only to be serialized and thrown away. Builders of such answers need a way to emit the encoding directly from their own data, with byte-for-byte the same output, depth limits and UTF-8 handling as dumping the equivalent tree.

Right now the header exposes only dump_into and dump_list_into, which take a Value or a span of Value pointers. Behind them sits a private Encoder class in the implementation file that walks the tree: integers pick the shortest fixed or big-endian form, big integers check the length against MAX_INT_LENGTH, reals go out as 32 or 64 bit depending on float_bits, and strings are repaired or kept according to InvalidUtf8. None of this is reachable without a tree, which is the whole cost for a status list that is megabytes per poll.

Rather than adding a second, parallel encoder, I'll promote Encoder into a public Writer declared in the header, keeping the same internals (byte, big_endian, integer, big_integer, real, string_bytes) private, and make dump_into and dump_list_into friends so they keep using the depth-tracking value and list paths. The public surface is value, string, open_map/close_map, open_list/close_list, and encoded for bytes that already hold an encoding, like a key written once and reused across many maps. Opening a container takes its item count (pairs for a map) up front, and closing repeats it, so the writer can emit whatever terminator or length form the tree path would, and a mismatch can be caught. The depth check moves into a helper that throws once depth reaches MAX_DEPTH.

The list frame encoder in the transfer protocol can then append a pre-encoded last item after the regular ones. Tests should pin that Writer output equals dumps output for the same structure across integer boundaries, float widths, invalid UTF-8 under both modes, empty and nested containers, and that trees too deep still raise VexpackDepthError.